The log-format layer still carries a helper on `LogContents` whose only caller is the fuzz harness. The store layer also has two result types for one save: the store returns a status, and a second layer rebuilds it into the outcome the UI uses. I want one save outcome type and a leaner `LogContents`. The fuzz target should keep checking that saved text reads back with every item valid.

Right now `LogContents` declares a member `allValid()` that runs `std::all_of` over `valid`. The fuzzer calls it twice: once to check that re-parsing `saveForm(read.captions)` gives back the same captions with every item valid, and once on the saved form of a three-way merge. Nothing else seems to need it, though I should grep to be sure. Meanwhile `LogStore::saveLog` returns a `SaveResult` with its own `Status` enum, and `LoggedFinds::write` turns that into a `SaveOutcome` field by field. I'm folding these into one type: `saveLog` returns the `SaveOutcome`, and `write` only fills in `keptBoth` with the merge on `Changed`. The `onDisk` rules stay as they are: `expected` on failure, the parsed written bytes when the file was placed.

With the member gone from `LogContents` and its source file, the fuzz harness needs its own check. I'll add a small `allValid` in its anonymous namespace using `std::ranges::all_of` and include `<algorithm>`. I'm choosing a local helper over keeping a one-caller method on a format struct. The checks themselves don't change. Round-tripping parsed captions must keep them equal and fully valid. A merged result must save into valid text. Merging with an unchanged side must return the other side. One thing to keep in mind: an empty `valid` vector passes trivially, just as it did before.